The application's main program wires up most of its windows at startup, but several parts are still never reachable from the running GUI. These are the diagnostics window, the monitor panel, the search dialog, the start dialogs and the help commands, which include the About box. Users cannot open them from the main form even though the windows themselves exist. They should be created and hooked into the main form at startup like the other features. Their hooks should be released again when the application exits, so that shutdown stays orderly.

Right now main builds TMainForm and then calls a run of Install and Create functions. These cover the keypad window, trend recorder, program setup, project file commands, drive recognition, serial setup, drive and group editor commands, overview, quick setup, visual setup, network commands and the transfer progress window. After QApplication::exec returns it calls RemoveProjectFileCommands and clears the user interface. Diagnostics, the monitor panel, search, the start dialogs and help are never installed, so their menu entries or hooks are never set up.

I will follow the existing pattern rather than inventing a registration table. InstallDiagnostics goes next to the trend recorder. InstallMonitorPanel goes beside the other feature commands, before overview. TSearchIt is owned through a unique_ptr the same way TPSetup is, so it lives as long as main. CreateStartDialogs and InstallHelpCommands follow after the transfer progress window and before the SecondStartReceiver, so everything exists before the window is shown. This needs includes for monitor_window.h, status_fault_window.h, help_commands.h, search_dialog.h and start_dialogs.h. I still need to check which header actually declares InstallDiagnostics.

The help commands and start dialogs set hooks, probably through the shell hook table. Those must be cleared after exec with RemoveHelpCommandHooks and RemoveStartDialogHooks, before SetUserInterface(nullptr), so no hook points at a destroyed form. A test should confirm that the monitor panel can be shown offline as a demonstration. Its meters should follow values and scaling. After startup the new entries should be reachable from the main form.